The audio test helpers create their scratch directory with POSIX-only calls, so the tests do not build on platforms without unistd.h. A failure to create the directory is also never checked. Temporary directories should be created portably, with a clear error when creation fails.

Today TempDir builds a "pinorama-audio-XXXXXX" pattern under the system temp path and passes it to mkdtemp from unistd.h. Two things go wrong. The POSIX dependency ties the audio tests to Unix-like systems. Converting the filesystem path straight to std::string is probably also a problem where paths are natively wide. And mkdtemp's null return on failure is assigned to path_ unchecked, which is undefined behaviour rather than an error.

I'll use only std::filesystem. I draw a number from std::random_device, build a "pinorama-audio-" name from it, and call create_directory. That call returns false if the name already exists, so I retry with a fresh number. After 100 attempts I throw std::runtime_error, which needs <stdexcept>. Real failures such as permission errors still surface as filesystem_error from create_directory. The general test fixture's TemporaryDirectory also uses mkdtemp, though it does check for failure, so it gets the identical loop with the "pinorama-" prefix. A test should check that two instances get distinct directories that exist, and that each is gone after destruction.